The game's rules only start playing for the current profile once something asks QuovelMahjongPlayer::current(). So a player change through loading, adding, switching or removing players, or releasing the manager, can leave the rules on a stale or freed profile. The rules should always follow the manager's current player.

Today PlayerManager assigns currentPlayer directly in four places: readPlayerNames, addPlayer (when none is current), setCurrentPlayer and removePlayer. releaseInstance does not touch it at all. The game side only syncs the rules lazily: QuovelMahjongPlayer::current() looks up the manager's current player and calls the rules' setCurrentPlayer as a side effect. Anything that reaches the rules without going through current() sees whatever was last set. After a release, that may be a dead object. The manager is a framework class and cannot name the game's player type. So I want a single function-pointer hook that the game installs, rather than the manager calling into game code or every caller remembering to call current().

I route all four assignments through one private changeCurrentPlayer. It calls the hook only when `this` is the singleton, so other managers, such as ones in tests, stay silent. releaseInstance hands it null before releasing, so the rules drop the profile. The hook casts to the profile type, and a non-profile gives null. The game installs the hook at static initialisation, and current() becomes a pure getter. Tests should check that add, set, remove-current, load and release each update the rules' player, and that a non-singleton manager leaves it alone.